The decoded CSV export and the monitor's per-frame signal list each have their own code for turning a physical value into text. Today the two happen to produce the same output, but nothing keeps them in step. A value should read the same in every view: the shortest text that reads back to the same double, with a point (for example "-19.5", "0.1", "1e+20"). That way exports and the live display can be compared directly.

In the CSV writer, an anonymous-namespace AppendDouble formats a double with std::to_chars into a 32-byte buffer and appends nothing if the conversion fails. The frame-signals code in the monitor has its own ValueText, which does the same thing but returns a std::string. Both give shortest round-trip output today. They are two copies of one rule, though, so changing either one (precision, locale, fallback) would quietly make the views disagree. I want a single formatter in namespace dbc, declared in the decoded_csv header, that the CSV writer and DecodeFrameSignals both call. I'll write it as an append into a std::string& rather than returning a string, because the CSV path builds lines by appending, and the monitor can append into row.value just as well.

In the CSV code I'll move the function out of the anonymous namespace and rename it to AppendValueText. Both call sites, the raw number for non-integer signals and the decoded value, switch to it. AppendInteger stays private. The monitor drops its <charconv> include and its local helper. Because the monitor now appends instead of assigning, row.value has to start empty; that probably holds for a fresh row, but I should check. A test should pin down output such as "-19.5", "0.1" and "1e+20", and check that the CSV column and the monitor row agree for the same value.